The spiral-arm drawing spells out the "scale a colour component by a share and round it" arithmetic longhand. The galaxy placement code keeps its own private helpers for the same rounding. I want one shared definition so both places round arm and core colours identically and cannot drift apart.

Right now `DrawSpiralArms` builds its `ArmColour` by widening each of `shape.red`, `shape.green` and `shape.blue` and `kArmShare` to double, multiplying, and passing the result to `RoundColour`. The placement file does the same work through two file-local `RoundShare` overloads, one for a float value and one for an int value. I'll replace both with a single inline `RoundShare(double, float)` next to `RoundColour` in the shared header, delete the local pair, and have the arm colour call it.

One double-valued overload is enough. Float and int arguments both convert to double exactly, and the product was already taken in double, so every result stays bit-for-bit the same. It also avoids overload ambiguity between the old int and float versions. The direct include of `core/canvas.h` in the arms file probably becomes unnecessary, but I still need to confirm that the header providing `RoundShare` reaches this file. A test should pin the arm colours for a few representative shapes to the values the longhand formula produced.